The core exam types and helpers, the workspace, and the text utilities now live in their own namespaces: `exam`, `exam::store`, `exam::text` and `workspace`. The GUI test suites still name `Exam`, `ExamRecord`, `ExamField`, `ExamHeader`, `kChoiceFields`, `store::Load`, `text::TrimRight` and `ExamWorkspace` unqualified, so they no longer compile. The desktop-citizen tests (window captions, drag-and-drop loading, question-bank import) need to build and run again against the namespaced names, with the same checks and behaviour as before, so the suites keep guarding the GUI.

Today this test file reaches for the exam model, workspace and text helpers as if they sat in the global or test namespace. The `Program` fixture holds an `ExamWorkspace`. `ExpectEveryCaptionFits` trims captions with `text::TrimRight`. The drop tests build `ExamWorkspace` objects and compare `std::optional<Exam>` values. The bank-import test reads `ExamField::QType`. With the library types now declared inside `exam` (with `store` and `text` nested under it) and the workspace inside `workspace`, none of these names resolve any more, and the file fails to build.

The fix is to spell each name with its namespace. That gives `workspace::ExamWorkspace` for the fixture member and for the local workspaces in the drop and bank tests, `exam::Exam` for the optional references, `exam::ExamField::QType` for the type check, and `exam::text::TrimRight` for the caption check. The shortcut would be a `using namespace exam;` or a few using-declarations at the top of the file. I'd rather qualify each use. The sibling test files make the same move: the command-line test's `Loaded` helper, the keyboard journey and the properties test all qualify. Qualified names also make it clear which layer each test touches.

One wrinkle is that a `using namespace` would collide with local names. The fixture already has a member called `workspace`, and the tests have names like `exam` (a `QString` path in `Program` and in the drop test). Pulling in a namespace named `workspace` or `exam` would make lookups inside those scopes fragile or confusing. Explicit qualification avoids that. I still need to check that a member named `workspace` of type `workspace::ExamWorkspace` parses cleanly inside `Program`. The type name appears before the member is declared, so it should.

Other names in the file stay unqualified: `MainWindow`, `ReportWindow`, `ScriptedPlatform`, `TempDir`, `Control`, `Drop`, `ChildWindow`, `CaptionOf`. I'm assuming these live in the test or GUI layer and did not move, and a compile will confirm that. The other GUI tests get the same treatment in parallel. Test helpers such as `MakeHeader` and `WriteExam` may need their signatures updated too, which I will check when building.

Nothing about behaviour should change, so no new tests are needed. The existing ones must still pass unchanged. Drop and Load of the junk file and of the exam file must produce the same messages and the same loaded exam name. A dropped bank must import into `geo.dat` with two questions, the first of type MC, and open a report window. Every visible caption must still fit once trailing blanks are trimmed. A clean build plus a passing run is the proof.